I want to run a file through several passes of the plug-in in one go. The main case is removing mains hum together with its harmonics, using `--hum HZ`, `--harmonics N` and `--then`. Today `process` applies a single settings record per run.

At lower sample rates, harmonics at or above half the rate should be skipped with a note rather than failing the whole file. The run should fail only if nothing is left to apply.

Separately, if the plug-in fails part way through a file, the host treats that as end of input and writes a short output without complaint. That case must be reported as an error.

Right now `ProcessFile` takes the plug-in and one `EffectSettings` record. It opens a stream on that record through `OpenStreamGuard`, which builds the `WAVEFORMATEX` from the input format, throws if `headNode` stays empty, and closes the stream on every path. Before opening the stream, it installs `FeedFromFile` as the stream callback. That callback reads frames from the `WavReader` and zero-fills whatever the file could not deliver, so the filter never sees stale data. The loop calls `ProcessStream` until the count comes back below `hostBlock`. The whole design assumes exactly one record, so a chain has nowhere to fit.

I'll move stream handling into a `StreamChain` that owns one record per stage, and a `ChainRun` that opens the selected stages for one file and processes a block through them. `ProcessFile` then takes a `const StreamChain&`, and the batch code builds one chain per worker, the same way it used to copy one record per worker. The header construction stays here as a plain `StreamFormat` helper, because the format still comes from the file. Opening and closing become the run's job. `ChainRun` has to keep the old guarantees: streams are closed on every path, including a throw, and short blocks are zero-filled rather than left stale. I still need to confirm both inside the chain code. I considered keeping the guard and nesting one per stage, but that spreads the chaining logic into a file that should only move frames between the reader and the writer.

Not every stage applies at every rate. `StagesToRun` asks the chain for the stages valid at the file's sample rate. It adds a note for each one left out, worded as the hum harmonic's cut-off being at or above half the sample rate, and throws if none remain. The result records the indices that ran and the notes, kept separate from warnings. `ResultLines` prints the notes and describes the stages that actually ran instead of the single settings record.

The bigger bug is silent truncation. A plug-in that fails inside `ProcessStream` returns a short count, and the loop reads that as end of input. After the loop I'll require that the run saw the input end and that the frames it read match the frames written. If not, I throw "the plug-in stopped after N of M frames". I'm checking `FramesRead` against `result.frames` rather than against `layout.frames`, because the reader's frame count in the header may not match what is really there. The throw happens before `writer.Finish()`, so I need to check that an unfinished writer leaves no output and does not replace an existing file, since that is what the header comment promises.

To test this I need a way to make the input fail mid-file. So `ProcessFile` takes an optional `InputReading` function. By default it falls through to `reader.ReadFrames`, and the `FrameSource` lambda chooses between the two. Production callers pass nothing.

Tests should pin down several things. An injected reader that fails part way must produce the "stopped after" error, leave no output file, and leave an existing target unchanged. A low-rate file with `--hum` must run only the harmonics below half the rate and emit one note per skipped harmonic. If every frequency is at or above half the rate, it must fail with the "no stage left to run" error. A normal run must report a frame count equal to the input's. Zero-filling of the final short block should also be checked through the chain.